The backup store misbehaves on profiles whose paths hold characters outside the system code page. It reads the backup file's path, and the path of any copy it keeps aside, in a different text encoding from the one the rest of the program is moving to, so such a path can point at the wrong file or fail. The start-up snapshot should also hold exactly the entries the main window shows. Today it enumerates them again on its own, which costs time and can record a list that differs from what the user sees.

Today BackupStore passes backupFile_ through AnsiToWide wherever it calls a wide Windows API. That happens in ReadFile, which checks whether the file exists with GetFileAttributesW, and in KeepAside, which calls CopyFileW to keep an unreadable file under a stamped name. AnsiToWide probably reads the bytes in the ANSI code page. Elsewhere the program now treats its std::string paths as UTF-8: known folder paths come back through Utf8FromWide, and the lock file, the block list and the shell calls all go through WideFromUtf8. If the backup store keeps the ANSI reading, a path with non-ASCII characters decodes differently here than it does everywhere else. So every conversion in this file should use WideFromUtf8, and the AnsiText include can go. The parser's own LoadFromFile also receives the same string, so I should check that it reads it as UTF-8 too.

The second need is the snapshot. StartBackups now calls CollectAllEntries inside the ChangeFile lambda. The main program is being restructured so that the backup start is no longer a creation step of the main window. Instead it is handed the entries the window shows, before the event loop runs, so no command can change an entry first. I add an overload of StartBackups that takes a vector of StartupEntry and moves it into the snapshot, and a matching overload of StartBackupsReportingError. I keep the existing forms and have them forward with CollectAllEntries, rather than changing the one signature. That leaves other callers working unchanged, such as a command-line run or existing tests.

One edge case worries me. The lambda captures entries by reference and moves from them. If ChangeFile can run its callback more than once, for example after a retry under the file lock, a second run would store an empty entry list. I need to check how ChangeFile invokes it. If it can repeat, I should copy instead of move. The rest of the lambda stays as it is: it stamps CurrentLocalDateTime, appends the snapshot, trims with KeepNewestFifteen, and returns true.

Tests should show that StartBackups with a given list writes a snapshot holding exactly those entries, and that the no-argument form still records a collected list. StartBackupsReportingError should return the described error when the store throws and an empty string otherwise. With a backup folder whose name holds non-ASCII characters, a missing file should read as an empty list, and KeepAside should create its copy under the expected name without overwriting an existing kept file.